The port library's public interface mixes two naming styles. The session object already uses lowerCamelCase (read, shadows, setBackend, direction), but the detection routines, the simulated chip, the port backends, the self-test report and the plug profiles all use PascalCase, such as DetectEcr, RunBidirTest, chip.WriteEcr and report.AllPassed. Anyone reading or writing code against the library has to remember which style each piece uses. I want one consistent lowerCamelCase style for the library's functions and member functions, with no change in behaviour, and with every caller and test updated to match.

The library now exposes two conventions side by side. In the ECR and bidirectional tests, one test can call `f.session.shadows()` and then `RunBidirTest(f.session, 0xD000)`. It can set `shadows().control` from `chip.ControlRegister()`. The free functions DetectEcr, RunBidirTest, RestoreEveryEcr, EnterInputDirection, LeaveInputDirection, EcrMode, ParseSimulatedPorts and SimulatedPortEntries are PascalCase. So are the SimulatedChip members Write, Read, WriteEcr, EcrRegister, ControlRegister, DataLinesAreInputs, EcrRuleBreaks and Attach, as well as EcrAddress on the port entry and Accesses on RecordingPort. The session object is the odd one out, but it is also the most-used part of the library. It is cheaper and more natural to bring everything else in line with it than to go the other way.

The trickiest part is the PortBackend interface itself. Its virtuals In and Out are overridden in several places, including MirroringBus inside the ECR test. Renaming the base to `in` and `out` means every override has to move with it. Because those overrides carry `override`, any one I miss fails to compile and does not silently become an unrelated new virtual. That is exactly the safety net I want here. The names `in` and `out` are ordinary identifiers in C++, so they can be used freely.

I considered keeping the old names as thin forwarding aliases during a transition. In this codebase that only doubles the surface and leaves a second style for people to copy. The callers appear to be the project's own tests and window code, so I am doing the rename in a single pass. The self-test side moves as well: RunSelfTest, WireName, FindPlugProfile, and the report's Reason, AllPassed and Summary. So do LineDriver's DriveDataLines and the recorder's listener setter. I will grep for any remaining PascalCase member calls on these types, since a leftover breaks the build.

I am deliberately narrowing the scope. Test-local helpers such as the fixtures' Chip, Log, ClearLog, Discover, View and Click, and small helpers like At, R, W, Profile and Reasons, belong to the tests and not to the library. I leave them as they are so this change stays focused. Constants such as CONTROL_REGISTER, DATA_REGISTER and BIDIR_BIT5 keep their upper-case form. Type names like PortBackend, SimulatedChip and EcrDetection stay PascalCase. Data members like `present`, `wires` and `control` are already lower-case and need nothing.

No behaviour changes. The port traffic each routine produces must be byte-for-byte the same. That covers the mirrored-control-register sequence, the ECR reads and writes at 0xD402 around entering byte mode, the restore notes, and the data and control write sequences in the self test. For that reason I am not touching any expected Log, any comparison value or any test data row. Only the call spellings change.

The existing tests are the right guard. They already assert exact access logs, final register values, EcrRuleBreaks counts and direction state. If they compile against the new names and pass with unchanged expectations, the rename has preserved behaviour. I do not need any new test cases. The one thing I want to confirm is that the MirroringBus override still intercepts the ECR address, because it is the one test-side subclass of the renamed interface.